This benchmark source does not follow the project's brace and line-length conventions, and neither do several test and tool sources around it. It puts braces on the same line for the anonymous namespace, one-line helpers and lambdas, and it has long statements that overrun the line limit or wrap unevenly. Running the formatter over it produces a large diff, which adds noise to every later change. I want the file brought into line with the project style with no change in behaviour: the same ffmpeg invocations, the same timings and the same printed output.

The file is a small timing tool. It uses ffmpeg and an aevalsrc expression from tuneExpression to make a folder of generated MP3 tunes, running up to idealThreadCount minus one encoders at once. It then times decoding and fingerprinting of the first 20 seconds against fpcalc, first with one process per file and then with all files in one process. The logic is fine. The problem is only its layout. The opening brace of `namespace {` sits on the same line. fileName is a one-line function body. The `reap` and `timeFpcalc` lambdas open their braces on the declaration line. Several statements are long: the tune expression string, the ffmpeg argument list and the three result printf calls. They wrap wherever someone happened to break them, not where the formatter would.

The cause is probably that these sources were written before the formatter configuration settled on Allman-style braces, or without running it. The sibling sources have the same drift. The JSON reader tests use `namespace {`, `for (...) {` and `switch (...) {`. The deep-scan benchmark builds its song path on one very long line. So I am treating this as one formatting pass across all of them, not a hand edit of a single file. The aim is that the formatter becomes a no-op on every file afterwards.

I could hand-tune the wrapping so the printf format strings stay on the same line as `std::printf(`. That would look slightly tidier, but the next formatter run would undo it, and stopping that churn is the whole point. So I am accepting what the formatter picks. The format string moves onto its own line after the open parenthesis, with the arguments on the next line. The tune expression literal also moves onto its own line after `QString(`. In the ffmpeg argument list the break moves to just after the aevalsrc argument, so `-ac 2` starts the continuation line.

The main thing to watch is that no string literal is split or re-spaced. The printf labels for the two fpcalc lines are padded with spaces so the timing columns line up in the output. Those runs of spaces sit inside the literals and must stay exactly as they are. The aevalsrc expression also has to stay one contiguous literal. ffmpeg parses it, and a stray split or space would change the generated audio or break the command. The same care applies to the trailing comments in the JSON reader tests. There the formatter only shrinks the padding before `//`, which changes nothing.

Nothing else should need to change: no headers, build files or call sites. Whether a formatter configuration file needs adjusting still needs a look. If the braces style or column limit in it is not what produces this layout, the configuration has to change too. Otherwise the pass will not be stable.

To check the result, the first test is that the formatter reports nothing to change on this file and its siblings, so the pass is idempotent. Beyond that, the tool should build with no new warnings. A run on a small count should produce the same files and the same lines of output as before, with column alignment intact. The JSON reader and fuzz tests should pass unchanged, since their assertions and data are untouched.